The dialog does not tell people when something is wrong. A problem such as a missing device or a failed setup goes unseen, and the five band sliders carry no labels, so users can't tell which band is which. Problems should show up as a visible warning under the status line, and clicking the warning should give the full details. Each band should show its name under its Disable box, and hovering the warning should hint that it can be clicked.

The dialog class now keeps the three status-line parts in m_status and passes text through the view overrides SetInputText, SetDeviceText and SetHintText. There is no override through which the window layer can report a problem. I'll add SetProblem(text, detail), which stores m_problem and m_problemDetail. Showing the problem inside the status line itself would crowd the three parts. Instead I'll use a separate row below it, holding the system warning icon and the text in its own colour. Clicking either one shows the detail, and OnProblemClicked handles that. The row stays hidden when m_problem is empty, so the window shouldn't keep empty space for it. ShowProblemRow grows or shrinks the window, using m_baseHeight (the height without the row) and m_problemRowHeight, both measured in AddStatusLine after the status strip exists. SetProblem probably has to cope with being called before the window is created, the same way m_status buffers the status parts.

The band captions go in the free row between the Disable boxes and the help text. They use m_captionFont, which the destructor must delete. The tooltips sit in an m_tooltips control, and AddTooltip attaches them to the icon and the text. Whether the shared warning icon needs freeing depends on how it is loaded, so I'll check that. Tests should pin down that clearing the problem hides the row and restores m_baseHeight. They should also check that repeated SetProblem calls don't grow the window twice.